Test setup in the installed-launcher tests calls chown and lchown on the runtime folder, the settings file and its folder, and ignores their results. When one of these calls fails, for example because the test is not running as root, the test carries on with the wrong ownership. It then fails later, or passes, for reasons that have nothing to do with the setup. Setup failures should show up at once, naming the path and the system error.

The launch helper in InstalledLauncher creates the user's runtime folder and hands it to the user with ::chown. The FIFO-or-endless settings test hands the settings link and its folder to the owner with ::lchown and ::chown. None of these results are checked. A failed ownership change therefore goes unnoticed, and the launcher then runs against files owned by the wrong account. Whatever the test reports afterwards points away from the real cause. I'll check each return against 0 and stream std::strerror(errno), which means adding the cerrno and cstring includes.

Where I use ASSERT and where I use EXPECT matters. Inside the launch helper a fatal assertion would only return early from a function that has to hand back a result. So I use EXPECT_EQ there: the test is still marked failed, and the comment explains why. Inside the test body ASSERT_EQ is right, because nothing useful follows a failed setup. The chmod calls stay unchecked here. Other fixtures are getting the same treatment, so the messages should read alike, naming the path where one helps.